The benchmark scenarios still reach the database through the process-wide connection and record set globals. Every scenario builds its own signed-out session and reads through `store::数据库连接1` or `store::记录集1` behind its back. That means the benchmark cannot say which book it measures, and it cannot run against a connection the harness owns. It also keeps the bench dependent on globals that the store tests are already moving away from. The bench should measure against a book the harness hands to each case, with every window and query going through that one book.

Today each scenario class (QueryScenario, CurrentStockScenario, PickerScenario, CatalogueScenario, SaveScenario, ExportScenario, and the copy, backup and import ones in the sibling files) declares its own `Session session_` marked "nobody signed in". It hands that session to its window, and the window then talks to the database through whatever global connection the session falls back on. StockedCodes opens `store::记录集1` directly, walks it and closes it. The case table in AllCases stores factories that take no arguments. So nothing in this file says which connection a case uses. The harness cannot choose one, and two things sharing `记录集1` can trample each other's cursor.

I want the connection to come in from outside. Each factory in the case table becomes a lambda taking `store::Connection& book`. Each scenario constructor takes that book and passes it to the Scenario base. The base then owns the signed-out session built on that book, so every derived class drops its own `session_` member and the window initializers `window_{session_}` keep working against the inherited one. The classes with no constructor of their own just inherit the base one with `using Scenario::Scenario`. That also works for CopyScenario, so BackupWindowScenario can forward to it. Where a scenario does setup in its constructor (the query filters, the picker text, export's first query, the save codes), the constructor forwards `book` explicitly.

Member order matters here. `window_` is initialized from `session_`, and with the session moved into the base it is built before any derived member, which is at least as good as before. SaveScenario's `codes_` is filled in the member initializer list from `StockedCodes(book, kBatchRows)`, after `Scenario(book)`. The book is usable at that point because it comes from the caller, not from the window.

StockedCodes gets a local `store::ResultSet` on the passed book instead of the global record set. That removes the explicit Close, since the local set goes away at the end of the function. It also means the query cannot leave the shared cursor moved for whatever reads it next. The padding loop that repeats codes up to `count` stays as it is, including the case where no stocked codes exist and the list stays empty.

The other files have to follow. The copy and server backup scenarios read the path and tools engine through `session_.Book()` rather than `store::数据库连接1`. ImportScenario closes and reopens a fresh book through `session_.Book()` in Prepare. That relies on the session holding a reference to the very connection the harness passed in, so the reopened book is what later windows see. MakeCopyScenario, MakeBackupWindowScenario, MakeServerBackupScenario and MakeImportScenario take the book too, and their declarations change to match. The Case type's factory signature, the Scenario base, and wherever the runner invokes the factory all need updating. AddReportCases probably needs the same treatment; I still need to check it.

For checking, the bench build itself is the main guard, because any scenario missed keeps a zero-argument factory and fails to compile. The store tests are already moving to a per-test `ResultSet rows(Db())` and `Db().Execute`. A test there should pin down that a failed Open leaves a local result set closed and at Eof. It should also show that reopening replaces the held snapshot, since StockedCodes now depends on a local set behaving like the old global one.